When the installer finds the journal of an interrupted run and fails to finish the steps it left, the outcome is muddled. A failure during those steps can throw the journal away, so the steps are lost. A different command, such as another install, carries on anyway, even though it may change the system those steps depend on or write its own record over the journal. The failure message only says to remove the journal, although leftover parameters files would still block the next change of those products. A removal that was interrupted is also announced as an installation.

The wanted outcome:
- The steps stay noted whatever fails.
- Only a listing goes on; every other command stops.
- The message says exactly what to remove to give the steps up.
- An interrupted removal is called a removal.

Today finishStages calls finishInterruptedStages inside a try. `Progress::Interrupted` is rethrown untouched, but any other exception first calls `journal.discard()` and then rethrows. Back in finishInterruptedRun, the catch for `error` prints a "steps left" note only if `journal->current()` is not empty. It rethrows when the command repeats the interrupted one. Otherwise it logs the failure, copies `journal->parametersFiles` into a static list that checkParametersFiles later hands to ParamManager, and returns false so the new command goes on.

The first cause is plain. Discarding the journal on a failure contradicts the note that tells the user the steps "stay noted … and the next run tries them again". A failed step should leave the journal exactly as it was. The second cause is the letting-through of other commands. The journal holds the record of one run, and its steps need the system as that run left it and the settings options.ini keeps for it. An install or removal of something else would move those, or call enter() and write its own record over the journal. A listing is the only command that changes nothing, and isListing already tells me which commands those are.

So I am taking out the try in finishStages, which leaves discard() on the success path alone. In finishInterruptedRun I will always log the steps-left note and rethrow unless the command is a listing that is not the same command. Once no other change can go on past a failure, the static parametersFilesLeft list and checkParametersFiles have no purpose, and I am removing both.

The alternative the code suggests is to keep passing the leftover parameters files on to the next command's settings check. That only guards one way a later change can collide with the journal, and it still lets the journal be overwritten. Refusing the change outright is simpler and covers every case.

The message also has to say how to give the steps up. Removing the journal alone is not enough, because the parameters files it names would stand in the way of the next change of those products. I will build the text in a small helper, stepsLeft, which lists the journal file plus whatever `parametersFilesOnDisk()` returns, so that only files that still exist are named. The text then says the releases can be removed and installed again.

The announcement gets its own helper, announce. It says "removing" only when the journal has at least one change and every change has `remove` set. An empty change list or a mixed one is treated as an installation and keeps the existing `interrupted_run_found` message. I need to check that `<algorithm>` is available for all_of and that RunJournal offers parametersFilesOnDisk.

Other work follows from this:
- The callers and declaration of checkParametersFiles need to go, and probably the ParamManager call site.
- The `Interrupted` case now simply propagates; I need to confirm that nothing relied on the catch-all ordering.

Tests should pin down these behaviours:
- A step that fails leaves the journal on disk.
- A non-listing different command fails with the steps-left text naming the journal and the existing parameters files.
- A listing logs the failure and goes on returning false.
- The same command rethrows.
- An all-removal journal is announced as a removal.